NPrint and NPrintSum each work out for themselves how many title lines a page takes and how the first page of a run fixes its width and opens its strips. The two copies can drift apart. Both reports should get this from one shared place in PageBuilder so they stay consistent with TitleLines.

Today NPrint::PageLeft starts its fixed count at zero. When IsHead() is positive it sets it to 2, plus 4 when BoxPage() holds. That count has to match what TitleLines emits: the title and the rule, then the four-line box when with_box is set. On page 1, NPrint calls FixWidth on its header, body and footer groups, then ChooseStrips, then OpenStrips when dividers() is non-empty. NPrintSum repeats both pieces, with its own line groups. Nothing ties the numbers 2 and 4 to TitleLines, and nothing ties the start-of-run order to the strip code.

I'll give PageBuilder a TitleRows(with_box) next to TitleLines and a StartStrips(groups) that does the three strip steps. Both builders then call these, and head stays for the later +2 check. TitleRows must still return zero when IsHead() is not positive. A test should check PageLeft with and without a head and box, and that strips still open only when dividers exist.